Two popover paths in the contact table need coverage and one needs a fix. When Return in the Address column moves on and opens the next row's address popover, no rows are chosen for the edit, yet the result must reach the row the popover belongs to, not whatever row is selected. Birthday edits also need to work end to end: clearing the year must store a month and day with no year, reopening must show that, Remove must delete the birthday, and undo must bring it back. Neither path is pinned down by a test today.

The popovers test already covers opening on a cell, Done, Cancel, several selected rows and a locked address. Each of those opens a popover on a row that is also the selection, so nothing checks the case where the two differ. Return in the Address column opens the next row's popover while the selection can still be on the previous row. If the result is routed through the selection, the edit lands on the wrong contact. I want the result applied to the popover's own row whenever no rows were chosen for the edit. I still need to check how the table decides the target rows and make the own-row fallback explicit there.

The test for that selects row 0, opens the address popover for row 1, sets the street to "3 Oak St" and presses Done. It then checks that row 1's first address has the new street and that row 0 still reads "1 Main St". Checking both rows matters: a test that only looks at row 1 would pass even if the edit were written to both rows.

Birthday is the other gap. The date editor has a date field and a year check box. Unchecking the year should store a DateComponents value whose year is Undefined, keeping month 2 and day 28. Pressing Return in the date field should commit and close the popover. Reopening on the same row has to bring that back: the year box unchecked and the month still February. That round trip shows that the editor reads a yearless value correctly, not just that it writes one. Then Remove, a push button I find by its text, must take Key::Value out of the birthday. An undo must restore exactly the stored components, with the year still undefined, which also shows that Remove goes through the undo stack as one step.

There is a timing hazard here. ContactInfoEditor::reload defers its rebuild with a zero-length single-shot timer, guarded by m_rebuildPending, because edits arrive from the fields' own signals. Remove and close can leave the editor with a row that has no person, and a reload at that point would rebuild against nothing. I am adding an early return when m_row.person is null, alongside the existing pending check. The test calls QCoreApplication::processEvents before undo so any queued rebuild actually runs and this path is exercised rather than skipped.

I am deliberately not special-casing the Address column's Return handling to pass the next row as the chosen set. The rule "no chosen rows means the popover's own row" belongs where the result is applied, so it holds for every way a popover can be opened. The new test needs the date editor header and QCheckBox and QDateEdit includes, and the two new slots are added before the detached-window test.